The predicted-frame encoder chooses how many LPC order limits to fit with a single yes/no rule: all of them when the level tries more than one way, and only the narrowest otherwise. This does not match what the level's ways actually use. A level with several ways that only need narrow orders still pays for the widest fit. A single way that asks for a wider order is probably fitted too narrowly. Fitting should cover exactly the limits that the level's fitting ways of each partitioning kind need, no more and no less.

Right now `fit` takes a `wide` flag, and `encode_predicted` passes `ways > 1`. With that flag set, `lpc_fit` runs for `kLimitCount` limits. Without it, it runs for one limit, and `all[0]` is copied into every `fits.k[l]`. The autocorrelation is shared, but the higher limits still cost real work. That work is wasted whenever no remaining way uses those limits. The flag also ignores each way's `prof.lpcOrder`, so a lone way with a wide order probably ends up with narrow predictors.

I'll replace the flag with `widest`, an index. `fit` computes `widest + 1` limits, and every limit above `widest` reuses the `widest` result through `std::min(l, widest)`. That keeps `fits.k` filled for all `kLimitCount` slots, so existing readers still work. At the call site, I scan `kWays` from the current `w` up to `ways`. I only count ways that fit their own predictors (`from < 0`) and share this `parts` kind, because `work.fits` is kept separately per kind. For each, I take `limit_index(kWays[v].prof.lpcOrder)`. Starting at `w` is enough: `fits.done` is set on first use, so earlier ways of the same kind would already have triggered the fit.

There is one edge case. When `widest` is 0, every slot holds the same predictors. The `fits.same` comparison of `k[0]` against `k[kLimitCount - 1]` then comes out true, just as it did with `wide` false. That is still what the `w == 1` shortcut relies on. A test should check that a level whose ways only use a narrow order encodes the same output as before. It should also check that a single way with a wide order gets predictors of that order.